The caption lookup table's name breaks the naming style the codebase probably uses for constant data, which makes it read like an ordinary local variable. Rename it to match that convention, with no change to any caption text or to how a caption is chosen.

The table of captions is a const array of CaptionRow entries, keyed by language name. It holds each translator's text as written, including the irregular rows the comment lists. caption() sets a row pointer to the start of the table. It then advances while the row has a language that does not exactly match interfaceLanguage(), and the fallback row ends the search. The only problem is the table's lower-camel name, captionTable. That name reads like a local value rather than a fixed table, and it probably does not match how the project names its other constant data.

I am renaming only the identifier, at its definition and at the point where caption() takes its start. I am not touching the rows, their order or the matching loop, because a reformat of the table or a change to the lookup would put the translators' exact strings and the fallback behaviour at risk. The table may be referenced elsewhere, so I still need to search the project for any other use of the old name. If one exists, the build will fail there until it is updated. A test should confirm that caption() still returns the same text for each language and column, including the fallback for an unknown language.